The chunked-download end-to-end test that checks a paused download fetches nothing is flaky. The backend logs an answer only once it is written, so a chunk answer cut short by the pause can still be counted afterward. The test should tolerate this without loosening the check that pausing stops all fetching.

Right now the test takes its snapshot of chunk_requests() immediately after patcher_pause sets p.paused. It then pumps patcher_update 300 times with 2 ms sleeps and expects the count to stay the same. The backend only records a chunk request once it has finished writing the answer. So a request that was already in flight when the pause landed can be logged after the snapshot, and the test fails even though the patcher never issued a new fetch. It is a race in the measurement, not in the patcher.

My fix is to factor the pump loop into a small lambda and run it once before taking the snapshot. That gives any straggling answer time to land, and then I run it again and compare. I prefer this to relaxing the assertion to "at most one extra", because that would also let a real post-pause fetch slip through. The checks on state and on world.pak not existing stay as they are.